The optimizer leaves two common code patterns longer than they need to be. First, an unconditional jump whose target is nothing but a bare return still costs a jump plus the return, when the jump could simply return in place. Any debug line markers just before that return must still come along. Second, a one-bit and-immediate followed by a compare against that same bit and a branch on equal could be a single record-form and plus the opposite branch. Both should be rewritten automatically, but only where the result is provably the same.

Right now `branchchain` handles chains of branches: jumps to jumps, and conditional branches over a jump once `code >= 24` is ruled out. It does nothing when the target of an unconditional jump (code 30) is a plain `blr` with no operands. I want to emit the return directly after the jump and then delete the jump. The return's `gprread` and `crread` need to be copied, so later passes still see which registers are live at the exit. I only do this when `armed(o)` holds, the `blr` is not volatile, and the jump itself carries no `gprread`. That last condition probably means the jump is annotated with a register use I shouldn't drop.

The tricky part is debug information. Between the label and the `blr` there may be `.dquit` text nodes. I walk back from the `blr` through text nodes until I reach label text, then copy every `.dquit` line in order after the jump, ahead of the new `blr`. That way the new exit carries the same line markers as the old one. Retargeting or sharing the exit would avoid the duplication, but the whole point is to save the jump, and a few copied directives cost nothing at run time.

For the bit test I'm adding a separate handler, C3, registered in `handlerdefs`. This pattern is a compare fused with the instruction before it, so it doesn't belong inside `branchchain`. The compare (`cmpwi` or `cmpi`) needs exactly two operands and must write only cr0. Its constant must be positive and a power of two. The instruction just before it must be a non-record `andi` whose operand text is identical to the compare's, which makes the register and the constant match.

With a single bit, "result equals b" is the same as "result is nonzero". So `andi.` followed by the inverted branch is equivalent. With two bits set it is not, since the result could be nonzero without equalling the mask, and the `b & (b - 1)` check rejects that case. The branch must be a non-volatile conditional branch to a label. It must read only cr0 and must not touch ctr or lr, which excludes counter-decrementing forms. I only accept codes 0, 1, 10 and 11, probably the equal and not-equal families that `invertcode` flips cleanly. The new `andi.` leaves cr0 holding different LT/GT bits than the compare did, so cr0 must be dead both on the fall-through and at the branch target. Once that holds, the compare is dropped.

The tests should cover a conditional store whose else-path jumps to a bare return and ends up with two returns. They should cover the single-bit case rewritten to `andi.` plus `bne`. They should also keep a two-bit mask compare unchanged as a fault case.